The bridge tests lean on one helper that does two different jobs. Sometimes it waits for a condition and sometimes it just spins the event loop for a while, with a predicate that always returns false. Each test file also carries its own copy of a small client-connect routine. This makes the tests harder to read, and the copies can drift apart. I want the stall, bad-input, server and flow tests to say plainly whether they are waiting for something or just letting time pass, and to share one way of connecting a client. Test behaviour and timeouts should stay as they are.

In the stall test, `runUntil` is only used to wait for real conditions. It waits 5s after each connect for `ClientCount` to rise by one. It waits up to 40s for the stuck client to be dropped so `ClientCount` reaches 1. It waits up to 40s for the healthy peer to have received 16 * 1024 * 1024 bytes. So here I just move every call to the condition-waiting helper and drop the `using pvx::testing::runUntil` declaration. Its unqualified name probably comes from the shared testing support, and I still need to confirm how it is brought into scope. The predicates, timeouts and the streamed `atHealthy.count()` diagnostic all stay the same.

I could keep `runUntil` as an alias. That would leave two names for the same thing, and the sleep-style calls elsewhere would still read oddly. The other test files have to change at the same time. Their `[] { return false; }` spins become a plain run-for-a-duration call, and their local `connectClient` copies give way to a shared one on `PtyBridge`. The flow test's `connect()` also switches to the waiting helper.

This file has its own connect loop, which checks only `ClientCount` and not `client.connected()`. I leave it as it is rather than folding it into the shared helper. The test's checks must still hold as before: the stuck socket ends in `kSocketClosed`, at least 9000 ms pass, the "no data for 10 seconds" log line appears, the status reads "(1)Connected", the checksums match, and `socketUnsent` stays at or under 8192.